When a list view is empty, its empty-state label is only seen, never heard. A screen reader user gets no reason for the empty list. The label's text should also reach assistive technology while it shows. Its colour should follow the palette's placeholder grey rather than a fixed secondary-label grey, so it adapts to the theme.

Today makeLabel builds a label with a 22 px system font and a secondary-label grey, and setLabelVisible only sizes the label into the third-row band, keeps it centred on resize, or hides it. Nothing tells accessibility tools about it, so a screen reader reports a bare empty list. The colour is a fixed grey and probably does not follow palette or theme changes. I'll switch it to the palette's placeholder role. Reading the label itself isn't enough, because focus sits on the view. So while the label shows, I'll put its text into the view's accessible description.

The tricky part is not stomping on a description the view already has. I should only set the description when the view has none of its own. I also need to clear only what I set when the label hides. Remembering the text I wrote, and comparing against it, probably works. If setLabelText changes the text while the label is visible, the description should follow. Tests should cover four things: the description equals the label text while visible, it is cleared on hide, an existing description survives both, and the text follows a change of label text.